qvctl can pause a program only at a grafcet step, at a raw location number paired with an instance number, or on a data change. When the program's description maps locations to source lines, users still have to look up those numbers by hand. They should be able to write `break add|remove FILE:LINE` for every instance, or `INST@FILE:LINE` for one instance. `break list` should show such breakpoints as source lines. Separately, forcing a value is inconsistent: `unforce` refuses strings, but a forced `write` does no such check. Both commands should refuse the same variables in the same words.

Today `breakCommand` first tries `stepByName` on the third word. If that gives nothing and no error, it treats the words as variables for a data breakpoint. `breakListCommand` prints each location pair either as a step name or as bare "location N instance M". Nothing maps a source position to pairs, even though the description can carry a source map. The shared layer now exposes `sourceBreakpoints`, `sourceLine` and a `describeLocation` that speaks in lines, so the command only has to wire them in.

Order of lookup matters. I keep step names first, then try `sourceBreakpoints`, then fall back to variables. `sourceBreakpoints` returns nothing with an empty error when the text isn't shaped like FILE:LINE. That means a variable name still reaches `resolveAll`. When the text is a line but can't be honoured, it sets an error and I fail with it rather than fall through. Examples are a description with no source map, no statement starting on that line, or an unknown instance. That mirrors the existing `if (!error.empty()) return fail(error)` after the step lookup.

A line without an instance expands to one pair per listed instance, and possibly several locations. The location breakpoint list holds only `kMaxLocationBreakpoints` pairs, so an add can run out midway. I don't want to leave half a line's instances armed. `sourceBreakCommand` therefore snapshots `locationBreakpoints` before starting. On `Change::Full` it removes every pair of this line that was not already in the snapshot. Pairs the user had set before stay put. The failure message names the line, the number of pairs it needs (every instance times every location) and the list's capacity. I could have checked free room up front, but counting pairs that are already present makes that fiddly. Undoing against the snapshot is simpler and correct. If every pair reports unchanged, I print that the line was already listed or not listed instead of a confirmation. A mix of new and existing pairs counts as done. The web panel's location action needs the same undo logic, and its counterpart should be written the same way.

In `break list`, a pair whose location maps to a source line now prints as "line" plus the output of `describeLocation`, which gives file:line and the instance path. The raw location and instance numbers follow in parentheses. Otherwise it prints the step or bare form as before. The usage text gains the new syntax.

For forcing, `unforceCommand` checks `Kind::Text` inline. The trace side now also knows a `Kind::String`, so that inline check is probably already incomplete. I replace it with a shared `forceable(v, why)` and call it in `writeCommand` when `force` is set, before `parseValue`. The refusal then comes before any complaint about the value's syntax. The panel's force and release paths use the same check, so the wording agrees everywhere.

Tests should pin down several things. `break add file:line` adds one pair per instance times each location on the line. `INST@file:line` adds only that instance's pairs. An unknown instance and a line with no statement fail with their messages. A plain variable name still becomes a data breakpoint. A full list after a partial add is left exactly as it was beforehand. A repeated add reports "already listed". `break list` shows the line form. `write --force` and `unforce` on a string are both refused with the same text.